The test sources don't match the project's formatting rules. Local `Case` structs put the opening brace on the same line, and the hand-aligned case tables and trailing comments use spacing the formatter doesn't produce. Running the formatter over these files therefore rewrites them and creates noise in unrelated changes, and a formatting check can't pass. The board scoring tests, and the other test files with table-driven cases, should be brought to exactly what the formatter emits. No test's meaning should change: the same cases, values and comments.

In the board scoring tests, three tests declare a local `struct Case` with the brace on the same line: OneGroupScoresItsSizeAndSuperUnits, CrossingLinesAreOneGroupAndSeparateLinesTwo and ExplosionsRestartPopsWithTheCountBalanced. Each struct is followed by an initialiser table. Elsewhere the style puts braces for types on their own line, so the formatter moves these. The tables were also padded by hand. In the single-group table the column padding is uneven. In the crossing-lines table the trailing comments ("L", "T", "skulls break lines", "a gap" and so on) are pushed further right than the formatter's comment alignment puts them. The cause is hand edits or an older formatter configuration, not anything semantic.

I'm not going to tweak the formatter configuration to accept the current layout. I'm also not excluding the test files. Either would leave the tests inconsistent with the rest of the code. The cheapest fix is simply to accept the formatter's output. The same rewrite applies to the other test files with `struct Case` tables (quorb validation, colour cycler, refill, swap, clutter, board buttons). There, long initialisers and a template declaration also get wrapped to the line limit. I'll run the formatter over all of them in one go, so no file is left half-converted.

The edge case is being sure nothing but whitespace moves. Every brace, value and comment must survive untouched. This matters most for expected scores like 70 + 250 and the group counts and sizes. Reflowing must not drop or reorder any table entry. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits when run again on these files.